Routed slots in drill files are reported at the line of the G01 route move. Someone tracing a problem slot back to the file expects the line of the move that brings the tool to the slot's start, which is where the slot begins. Report that line instead.

Today the slot reader handles G00/G01 moves by computing the start and end points. On a G01 with the tool down it calls hole(start, to), and hole stamps the new Hole with number_, the line being read. So a slot points at its G01 line rather than at the positioning move that sets its start. To fix this, I remember the line number of each non-route move in a reader member and pass it into hole. I give hole an optional line argument that falls back to number_ when it is zero, so other callers keep their current behaviour.

There are edge cases. A G01 with no earlier positioning move must still get a line, so I fall back to the G01's own number. The remembered line is only overwritten by the next G00, so several G01 segments after one positioning move all name that same line. I should check that this is acceptable for chained routes. Tests should pin down three cases: a G00 on one line and a G01 a few lines later yields a hole naming the G00 line; a G01 without any preceding G00 names itself; and plain drill hits are unchanged.